When the tree loader merges a group list, its trace output is meant to describe what the load changed. A reload that changes nothing should produce a single summary line no matter how large the tree is, and each newly added node should get exactly one line of its own. Without this, traces from large stores fill up with noise and are hard to read.

The test drives this through the trace callback. It feeds 50 groups through "grps4" and calls LoadGroups. The first load must produce one "  new " line per node (50) and one summary line reading "Merged 50 records under the top: 50 new, 0 moved". A second, identical load must produce the summary with "0 new, 0 moved" and no per-node lines. A third load with group 51 added must produce one "new" line naming Guid(51). Across the two reloads, no line may mention an unchanged node's name such as "Store 7". The counts the test fixes after the clear are these: one "new" line in total, one line naming Guid(51), none naming "Store 7", and one "0 new, 0 moved" summary. I don't count the 51-record summary, because that line's wording for the third load depends on how the merge reports a partly changed reload.

The merge code needs a look to confirm where it traces today. If it logs each record, or dumps the store, on every merge, the per-node line has to move into the branch that actually inserts a new node. The summary then comes from counters for new and moved nodes. I'm keeping unchanged nodes out of the trace entirely rather than logging them at a lower level, since the callback sees every line either way. Moved nodes probably deserve a line of their own as well, though this test only fixes the summary count for them. The test resets the callback to nullptr before its final assertions, so later tests don't capture lines.